A playlist item always stores each text's end offset in at least two bytes, or four once the texts pass 64 KiB. Most items are short, so those offsets waste memory across large playlists. Offsets should take one, two or four bytes, whichever the total text length needs, and every column must still read back correctly.

Each item keeps its texts in one block. A uint32 header holds count*2 plus a wide bit. Then comes one end offset per text, a uint16, or a uint32 when the total bytes exceed the uint16 maximum, and then the text bytes. ReadWord and WriteWord pick a size from that bool. For typical captions, paths and times, the total is under 255 bytes, so a single byte per end would do. I'll choose the size with a small EndSize helper that returns 1, 2 or 4 using <= against the uint8 and uint16 maxima. A bool can't hold three sizes, so the header becomes count*4 plus the log2 of the end size, and Text() recovers the size as 1 << (Head() & 3).

TextCount must then divide by 4 instead of 2, and the layout comment needs updating. Ends are read and written byte by byte, little-endian, so any size works. SetText and anything else that decodes Head() probably needs a look. The test should build a caption at 200, 300 and 70000 bytes, one length per end size, and check that the caption length, the time column and the path come back intact.